The recording tests build their click track, and check that every click of a take lands on its beat, inside a single test file. Other audio tests that record or play back a click track need the same signal and the same on-the-beat check. Copying the code would let the beat spacing, click shape or onset threshold drift apart between tests. The click track and its check should be usable from any test, with the recording start and the allowed timing error chosen by each test. The existing recording tests should behave and pass exactly as they do now.

The anonymous namespace of this test defines two pieces of code. clickTrack makes a buffer of seconds × rate zeros and writes 48 frames of 0.8 at every kClickEvery (0.5 s). expectClicksOnTheBeat walks the beats from the third one on. For each beat it looks within ±0.1 s of where the beat should fall in the take, measured from kRecordFrom, and finds the first sample above 0.2. It then expects the onset to lie within kTakeTolerance of the beat, counting from take.start, and expects at least minimumClicks clicks to be found. It returns the worst signed error. Both pieces are generic apart from two values, where recording began and how much error is allowed. Those are what tie them to this file.

I want a shared test header, included from this test, that owns the click generator together with the beat spacing and click length. The checker must read the same spacing the generator writes, so those constants move with it. The recording start and the tolerance become parameters. kRecordFrom and kTakeTolerance stay local here because they describe this test's scenario, not the click track. I keep a thin local expectClicksOnTheBeat(take, minimumClicks) that forwards those two constants, so none of the existing call sites change. The fixture's addTrack call switches to the shared generator and still passes the rate explicitly. This matters because the test runs at the sink's rate and at another, and the checker takes its rate from take.sampleRate rather than a constant.

The alternative is to leave the code here and let other tests copy it. That is what invites drift: a different onset threshold or window would make two tests disagree about the same take. The window, the threshold, the starting beat and the EXPECT messages ("no click near …", "click at …") should move into the shared code unchanged, so failures read the same wherever they come from. The checker still reports through gtest EXPECT macros, so the header needs gtest available. I also need to look at whether includes this file used only for the moved code, such as those behind std::llround and std::fabs, can go, and leave the ones the rest of the file still uses.

No new test is needed for this move. What pins it down is that the recording suite passes at both rates, with and without busy cores, and reports the same worst errors as before. Any shift in the generated samples or the detection would show up as clicks judged off the beat.